When a project folder holds a run lock or a results-placing marker that belongs to another user, or a marker that is a hard link, the messages are too thin. They leave out whose file it is and what to do, and they may not stop the run before the analysis starts. The run should be refused up front: no report written, and the file left in place. The message should say which file it is, who owns it, and what to do. It should blame the folder only when the folder really cannot be written. Names should also escape raw C1 control bytes.

Today a placing marker that is a hard link is answered with "cannot read <marker>: it has other names (a hard link)". That reads like an I/O fault, not a deliberate refusal. It does not say the file is a placing marker, why the run won't touch it, or that the user should remove it. The foreign-lock message has a similar gap: it says the file "belongs to another user; a run writes no file it did not make." but does not say which user. For someone looking at a shared folder, the owner's name is the most useful piece. The new wording names the marker, adds "(a hard link to another file)", gives the reason ("a run reads and removes no marker it did not make") and ends with "Please remove it." The ownership message gains the owner's name in parentheses, such as "(nobody)".

The bigger concern is timing. Another user's marker or lock has to be caught before the analysis runs, not while results are being placed. Otherwise a report could be written next to a file the run then refuses to handle. I want the refusal for a foreign marker to fold into the existing "the results of an earlier run could not be completed" reason. I want it to say "Please have it removed (by its owner or an administrator), or copy the project to a folder of your own and run it there. The analysis was not run." The driver-level test checks for the same text in one information box, with the engine never called. The lock case should say the same "The analysis was not run. Please have it removed".

There is one edge to keep apart. When the folder itself cannot be written by the user running, creating the lock fails with "Permission denied". Only in that case should the message point at the folder ("Please check that the project's folder can be written."). When a foreign file is present in a writable folder, the folder is not the problem, and the message must not mention folder writability. The test asserts that absence in every case except the locked-folder one.

Testing this needs two real users, so the new test skips unless it runs as root and setpriv is available. It runs four cases. Root runs against a marker owned by nobody. Nobody runs against root's marker. Nobody runs against root's lock. Nobody runs in a root-owned folder set to 0755 with no lock in it. Each case must exit with 1 and print its expected text. No .qn8o or .qn8r may appear. The file stays where it was, and in the locked-folder case it never comes into existence. Each case gets its own subfolder so leftovers from one case can't affect the next.

Separately, ShownName already escapes a C1 character encoded as UTF-8 ("\xC2\x9B" becomes "$'\302\233'"). A bare 0x9B byte outside any valid UTF-8 sequence probably slips through today, and some terminals read that byte as CSI. The rule I want is that a byte in the C1 range is escaped when it is not part of a well-formed character. That covers a lone byte, a run of them, a byte after a Latin-1 lead, and a truncated sequence such as "\xE2\x80". The same byte inside a complete character, as in "\xE2\x80\x9B" or an emoji, is left alone, and so is a stray 0xA0, which is not a C1 byte. HoldsControlCharacter has to agree with ShownName exactly, so the test checks that it is true precisely when the shown form differs from the name.

Other changes come with this. The driver's message path takes the same marker wording. The folder-blame wording is kept only for the creation failure. The owner lookup has to produce a user name for the parentheses, and I still need to look at what it should print when the uid has no name.